The editor's "Save Option" frame is an empty box until some outside code fills it, and the two step buttons only move to the next picture unless something else is plugged in. Opened on its own, the editor therefore cannot save the marked picture. The editor should come with its save controls built in and working: the chosen save option restored from settings when it opens, the step buttons actually saving or skipping and then advancing through the list, and nothing happening while a removal is still running.

Today Form2 carries two public std::function members, SaveStep and SkipStep, which the step buttons call and which default to ShowNextPicture. Frame7 is a plain QGroupBox titled "Save Option", and its comment says the save step places its own controls (Option3, Option4, Frame6 with Text1 and "...") in it. Saving only works if whoever creates the editor builds those controls and assigns the two callbacks. Left as it is, the frame stays empty and both buttons just advance. PersistentImage hands out a const QImage reference, and HasPicture reports a failed load.

I want the save logic to live in its own object, SaveSteps, owned by Form2 through a unique_ptr. The save controls become a SaveOptionFrame that Form2 builds as Frame7. SaveSteps should not depend on the whole editor class. It only needs a few things: the list, the current index, the picture to write, a way to load a file, the way back to the list window, a busy pointer, and whether a removal is running. So I am defining a small StepHost interface with exactly those members and having Form2 implement it. LoadNewPicture and ShowListWindow already exist and just gain override. CurrentFile returns nCurrentFile by reference so the steps can advance it. SetBusyPointer maps onto the hourglass or default Pointer. RemovalRunning returns removing_. This keeps the output code testable against a fake host. I could keep the std::function hooks and wire them from outside, as the code suggests, but then every place that creates an editor has to repeat that wiring and the frame would still be empty by default.

PersistentImage changes to return a QImage by value, and it is null when nothing is loaded. An interface method that must answer even after a failed load is cleaner returning a null image than a reference to some shared empty object. Callers that bound a const reference still compile. HasPicture stays as it is.

Construction order matters. Frame7 and steps_ get created in BuildControls, and Form_Load gains a step that calls Frame7->RestoreFromSettings. So BuildControls must run in the constructor before Form_Load instead of inside its first error step, and that first step now just applies the button face colour. SaveSteps is built with *this while Form2 is still being constructed. That is fine as long as it only stores the reference, which I still need to confirm. The frame's children need WatchPointer calls so the custom cursor behaves as on the other controls, and the header needs forward declarations for SaveOptionFrame and SaveSteps. TrimSpaces probably moves out of the editor, since the steps now read the list texts.

Tests should pin down several things: a save or skip while a removal runs does nothing; with no picture loaded nothing is written; nCurrentFile advances and "Done." appears after the last entry; and the frame's choice survives a restart through settings. The existing trimmed-path test has to click the button that still plain-advances, now PushButton1.